The end-to-end test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the remaining-time calculation in Automation::send and the FakeModem::waitForFrames signature. Others are wrapped by hand earlier than the formatter would wrap them, such as the install command string and the help-path check. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test tree should be brought into line with the formatter output, with no change at all to what the tests do.

The wire test, the install, robustness and soak tests, and the shared helper code have an inconsistent layout. A few statements exceed the line limit. Examples are the duration_cast that computes `left` in Automation::send, the waitForFrames signature and the Attenuation Level expectation. Other statements are split at odd points. Examples are the socket path concatenation in Tool::start, the argument lists passed to modem.start, and the braced list of Periodic entries in the startup-sequence test. This probably happened because these files were edited without the formatter being run afterwards.

I want to run the project's formatter, probably clang-format, over the whole end-to-end test directory rather than fix one file by hand. Reflowing lines manually would only drift again. Once the formatter's output is the baseline, later edits stay small. I am deliberately making no semantic edits alongside this, so the change can be reviewed as layout only.

The risk is in the string and list literals, so I will check them closely. The Attenuation Level row must still be "Embedded\t", then 28 spaces, then the text. The four Periodic entries must keep their types, periods (7000, 8000, 9000, 20000) and byte counts (12, 14, 14, 12). The modem option lists in the soak and flood tests must keep every flag and value in order. The shell command built for the install test must concatenate to exactly the same string. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.